Reading floats from text costs too much when the number is plain, like "3839.123456". Ordinary decimals should take a quicker route. The result must still match strtof bit for bit, and the count of characters consumed must match strtof's end pointer. That has to hold near halfway cases, for long inputs, for exponents, for hex and for signed zero, so that no file reads differently afterwards.

ScanFloat is getting a short path for "digits[.digits]" input. The path builds an exact integer mantissa below 2^53, with at most 19 digits and fewer than 23 after the point. It divides that by an exact power of ten, which gives a correctly rounded double, and narrows the double to float. The risky spot is double rounding. When the double lands exactly halfway between two floats, the true decimal may sit on either side, so the path checks the 29 dropped bits and gives up in that case. It also gives up on exponents, on too many digits and on anything else unusual. I prefer this to a hand-written float parser because the exactness argument is short and every doubtful case falls back to the existing general path.

The regression test should compare against strtof directly. It should check bits, not float equality, so that the sign of zero counts. It should also check the consumed length against strtof's end pointer, so trailing text and a bare "1e" are covered. The inputs need to hit each exit: 16777217 is exactly halfway, 16777217.000001 is just off halfway, and 0.30000001192092896 is next to a float. There should also be 20-digit and 16-digit inputs beyond 2^53, 22 and 23 decimals, exponents, "1.", a trailing " x", "-0.000000" and "0x10". I also need to look at how ScanFloat handles a leading sign before it hands off.